The HART variables editor and the BACnet access editor each carry their own copy of the same table-editing code. Both build the Delete/Insert/Copy/Paste row buttons, set up the grid, size the window, remember the loaded rows so Cancel can warn about lost edits, report rows dropped from an oversized file, and check for rows beyond the table's end. The copies are already drifting apart in small ways. I want both dialogs to share one implementation, so they behave the same, a fix reaches both, and the button names, texts and hints users see stay exactly as they are.

Today TFHARTVariables does all of this by hand. Make_Button creates the four row buttons and Scan with autoDefault off, so Enter stays with the grid, and the constructor lays the row buttons out with a stretch and then Scan. The constructor creates the Table_View, and Init_Table sets its model, installs a Grid_Delegate whose Choice_Made applies the read-only rule when Col_Type changes, and sets edit triggers, header options and row height. Fit_Window adds up Column_Widths, the frame, the scroll bar and the margins, and asks for a height of 640 with a minimum of 640 by 420. FormShow takes a Table_Snapshot, clears Do_Copy, puts the current cell in Col_Enable, focuses the grid and shows Str_Rows_Dropped. The four row handlers and Confirm_Table_End work through Grid() and the project helpers, while reject works through the loaded snapshot. The BACnet access dialog has its own version of all of this, split over two tabbed grids.

The duplication is the whole problem. The better fix is one shared object that owns the row buttons, the grids it creates, the loaded snapshots and the row operations, set up by a small per-dialog description. A free-function approach would still leave every dialog wiring buttons, snapshots and focus by hand, and the existing helpers like Del_Row and Paste_Row already show that approach. The editor is built with the dialog, the string table, the prompt, the shared row clipboard and the table-preferences callback. It takes the button object names, the first button text id, the per-button hint ids, the confirm-delete, rows-dropped and exit-without-saving ids, the column widths and the minimum size. BACnet also passes a frame width of 16 for its tab page.

The string ids need care. Set_Lang used to loop from Str_First_Button over OK, Cancel, Delete, Insert, Copy, Paste, with hints from 1208 in the same order. OK and Cancel stay in the dialog, so I split the ids into Str_OK, Str_Cancel and Str_Delete (1204, with Insert, Copy and Paste after it), and the matching hint ids from 1208. HART's row hints are therefore Str_Delete_Hint up to Str_Delete_Hint + 3, which is 1210 to 1213, the same ids as before. BACnet has no hints for Delete and Insert, so its entries are 0, and the editor must treat 0 as "no hint". Str_Confirm_Delete, the rows-dropped id and Str_Exit_Without_Saving keep their values.

There are HART-specific details to keep. Do_Copy stays a member, and the editor gets a pointer to it. Preset is true because the old Del_Row and Insert_Row calls passed true so that an emptied row stays enabled. The Col_Type choice callback moves into the table description. Before_Edit is still set on ASG after Add_Table returns it. Scan is created directly, with autoDefault off, and appended to the editor's row-button layout, probably after its stretch, so it stays at the right. FormShow passes the file name, HART_Variables_Rows and a one-element array of dropped rows. Select_Cell and Confirm_Table_End pass table index 0, and the end check uses Device_Address and Col_Device_Address as before. The header loses Make_Button, Fit_Window, Grid() and the snapshot member and gains the editor pointer. Unused includes (QHeaderView, QScrollBar, algorithm, grid_delegate) go.

The edge cases to watch are these. The initial snapshot was taken in the constructor and again in FormShow, so the editor has to do the same, or Cancel will warn wrongly. The clamping in Select_Cell must survive the move: rows clamp to 1..rowCount, and columns to 1..columnCount-1. The rows-dropped text keeps its four arguments: file, rows in it, rows shown, rows dropped. On a failed end check, the empty row must still be selected and the grid focused.

Tests should check that the button object names and texts are unchanged in both dialogs, that HART hints resolve to 1210 to 1213 while BACnet Delete and Insert get no tooltip, and that Cancel with no edits closes without asking while an edit brings up the prompt. They should also check that loading an oversized file reports the right four numbers, that Paste is refused before any Copy after a load, and that the keyboard starts in the grid.